Importing TopoDroid SVG sketches loses content for several exporter versions. Versions 6.3.29 to 6.3.40 draw point symbols as path markers ("marker-start"/"marker-end" pointing to a marker definition), and the reader ignores these, so the symbols never appear. From 6.3.41, a station is drawn as a zero-length path carrying a "Station" marker instead of a circle, so its label no longer takes the station's position. Station labels are also missed when the user changed their size or colour. Imports should place markers as symbols, anchor labels in both station forms, and warn about any marker that cannot be placed.

Today the group reader treats a "station_" + name group specially. It looks for the first circle child that produced a line and calls PlaceEtiquettesStation with that circle. The labels that read the station's name then take the circle's centre as their anchor, and the circle gets StationMarquee. When there is no circle, nothing happens. Markers on paths are never read: the only marker handling is that nothing inside a marker definition is drawn. Station labels count as EstNumTopo only by their style: either fill "#000000" with size ".2mm", or violet at 20 or 32. Any label the user restyled therefore falls out.

The gap comes from the newer exporters. From 6.3.41 a station's mark is a zero-length path with marker-start, so the circle test fails and the label keeps its written anchor, 15 units below the station. Between 6.3.29 and 6.3.40, point symbols exist only as markers, so they are lost. For labels, TopoDroid tags them structurally: id "s_" + name, class "stations", or a parent group "station_" + name. These tags hold whatever size or colour the user chose, so I use them for EtiquetteMarquee and OR that into EstNumTopo.

For markers, I want to reuse the symbol machinery that use elements already have, not build a separate drawing path. DefinitSymbole already turns a definition into a TSymboleLu with a box. For a marker without viewBox, the box is markerWidth by markerHeight, defaulting to 3 as SVG does. A DefinitionMarqueur flag routes the marker's content into TConteneurSVG::Symbole. Placement then follows SVG: scale by the stroke width unless markerUnits is userSpaceOnUse, scale uniformly to fit the box when there is a viewBox, put refX/refY on the end point, and rotate by "orient". "auto" follows the path toward the next distinct point (or from the previous one at the end). "auto-start-reverse" adds π at the start. Explicit angles accept deg, grad, rad and turn. The result goes into Lecture.Placements exactly like a use. A shape no longer than the smaller side of its largest marker is only a carrier, so it produces no line. That keeps TopoDroid's tiny stub paths out of the drawing.

I will not attempt the rest, and each case sets a new nrMarqueurs bit named in the warning: marker-mid on more than two points, a url() that names no marker, and markers inside a symbol. For an unresolved reference I still count a 3×stroke default box toward the carrier test, so a stub stays hidden. A marker with an empty box draws nothing, as in SVG. A station's mark must draw no marker, since it stands for the station, so each child gets a DansGroupeStation flag. The mark test becomes "circle, or carries marker-start". I also change PlaceEtiquettesStation to take a pointer: with no mark, matching labels get SansMarqueStation so later code knows they stand apart. StationMarquee is now set once on the mark, not inside the label loop. Paths gather their raw points and length inside the CreeTraces callback. Other shapes except circles go through MarqueursDeForme. All of this is gated on Lecture.MarqueursPossibles, which the header describes as set when the file names a marker, so ordinary files don't keep their points for nothing.

The header comment, the nrMarqueurs enum entry, and the new flags in TLectureSVG and TGroupSVG change alongside, and NomsNonRendus gains the warning text.

Tests should cover label recognition by id s_ matching the exact name, by class "stations" among other classes, and the near misses: s_ with another name, no prefix, and class "stationsx". They should check station groups with a circle, with a marker path, and with no mark (label flagged). Fixtures per TopoDroid version should check symbol types and their positions in the plan and elevation, that carrier paths add no line, and the warning for unplaceable markers.